When a site's page text compresses very well, the search index writer still cuts it into text parts of a fixed raw size. The result is a folder full of thousands of tiny files a few hundred bytes each, which is wasteful to store and to serve. Text parts should end up at a sensible size on disk whatever the text is, and every page must still read back intact.

Today the text-part writer fills each part to a fixed kPartBytes, taken from SearchIndexWriter::kTextPartBytes, and ends a part early once less than kMinSection, an eighth of that size, is left. The raw size is the only measure. But FolderWriter::Put packs each part with SearchPartScript before writing it, so highly repetitive text shrinks to a sliver. A fixed raw size therefore gives files far smaller than intended. Packing each part twice to find the size that works would be costly. Instead, after putting a part, I read the bytes actually written, which I'll expose as LastFileBytes, and scale the next part's raw size by the ratio of a target file size to that. I clamp the result between kTextPartBytes and a new upper bound, and guard against a zero file size with std::max. Site pages are alike, so the previous ratio predicts the next well. The eighth-of-room rule and the SectionEnd limit must follow the current m_partBytes, not the constant. kTextPartFileBytes and kMostTextPartBytes still need defining in the writer header.

The test builds 300 pages, each 80 copies of one sentence plus a unique marker. That is about 1.3 MB, or roughly 80 parts at 16 KB. It should check that part 1 exists and part 20 does not, that every page's text matches exactly across part boundaries, and that "page299" still finds p299.html.